The settings file reader and writer misbehave in two ways. A value such as "800px" or "12abc" is read as the number it starts with, so a mangled or hand-edited entry quietly becomes a size or position instead of falling back to the default. The per-user store already rejects such values. Saving also always replaces the file with a new one. That breaks hard links to the file. It hands a file owned by someone else to whoever saves it. It fails outright in a folder where the operator may write the file but cannot create new files. Saving should keep links and ownership and work in that case.

Today ReadInteger passes the raw value to leadingNumber, which imitates GetPrivateProfileInt. It skips blanks, takes an optional sign, reads hexadecimal digits after "0x" or decimal digits, and stops at the first other character. So "800px" reads as 800. A width or height with a stray suffix becomes a real geometry value instead of the fallback. That is inconsistent with the per-user store, which treats such text as no number. I want the two sources to agree. A value counts as a number only when nothing but spaces or tabs follows the digits.

The fix keeps the existing scan and adds a check after the digits end. Any character other than a space or tab returns nullopt, and ReadInteger then gives the fallback. I rename the function to wholeNumber, because "leading" no longer describes it. The 32-bit range check and the rejection of a value with no digits stay as they are. The header comment for ReadInteger has to say the new rule and give "12abc" and "800px" as values that give the default.

For save, QSaveFile writes a temporary file beside the target and renames it over the original. That protects against a half-written file. But the rename breaks every other hard link, which keeps the old text. It also makes the saving user the owner of a file that belonged to someone else. I considered relying only on QSaveFile's setDirectWriteFallback. It covers the folder where no temporary file can be created, but it does nothing about links or ownership, because there the temporary file succeeds.

So I stat the path first. If it is a regular file with st_nlink greater than 1, or its st_uid differs from geteuid(), I open it with QFile, truncate it, write, and flush, returning failure on any short write or flush error. A failed stat, or a path that is not a regular file, falls through to the normal QSaveFile route. I also turn on setDirectWriteFallback so the unwritable-folder case writes in place. The cost is that in-place writes lose the guarantee that a failed save leaves the old contents. The save() comment in the header must now state these exceptions.

Tests should pin down the reading rules. "800px" and "12abc" give the default. " 42 \t" and "0x1F" still read, and a negative number still reads. For saving, a file with a second hard link shows the new text through both names after save. A normal file is still replaced atomically. Testing a read-only directory containing a writable file probably needs a platform guard.